When a song is replaced by another while it is still opening, the dropped pipeline can come down badly. Its Ogg demuxer, caught between reading the file's streams and starting to play them, can restart its streaming task on its own thread just as the pipeline is taken to NULL. GStreamer then warns about joining a task from its own thread, and the task can run on freed memory. Skipping quickly through Ogg songs should leave no stray tasks, no GStreamer warnings and no pipelines left over, and the next song should still play.

Today a dropped pipeline is taken down on a worker thread. `retirePipeline` hands it to `m_retirer`, and the starter's job handles one that was dropped while it was being started. Both call `gst_element_set_state(pipeline, GST_STATE_NULL)` straight away and then unref it. The thread is not one of the pipeline's own streaming threads, which is the reason it exists. But taking the pipeline to NULL at any moment means it can land while an element is still starting.

The cause sits in oggdemux, which reads in pull mode. Once it has read the file's streams it emits "no-more-pads" and starts its task again to play them. If NULL arrives at that moment, the pad's task gets stopped, and then the demuxer starts a new one on its own streaming thread. Nothing stops that new task along with the element. The element's last reference then goes on that thread, GStreamer warns "Trying to join task ... from its thread", and the task keeps running on freed memory.

I could try to fix this inside the demuxer, or block pad activation. Neither is in my code. The simpler rule is that no element is still starting once the pipeline has prerolled or failed. So before going to NULL I will wait while `gst_element_get_state` keeps returning ASYNC. I will poll in short steps, about 50 ms, and cap the whole wait at about 2 s so a source that never answers still gets taken down. A `closing` flag set in the destructor skips the wait at shutdown, so closing the player is not held up. I will put this in one `takeDown` helper on `Traffic` and call it from both places. In the starter, only dropped pipelines go through it; the others are still just unreffed. One edge case is that the wait ties up a retirer slot for up to the cap. `MaxRetiring` limits those slots, so probably the worst a slow source can do is delay other retirements, and I should check that with a look at how `done` queues work.

The test has to hit that window reliably. Through the tracer I already register, I will hook "element-new" so I can connect to every GstOggDemux's "no-more-pads". When the hold is armed, the handler blocks there until the sink pad's task is gone or a second has passed. That is exactly the moment a teardown from outside would stop it. The test arms the hold and plays one Ogg file. It waits until the hold is reached, then plays a second file and waits for the hold to be released. The hold must only fire once, so it disarms itself after that.

What the test pins down: the controller ends up Playing with the title "Next". Live pipelines come back to one and then to zero after stop. No stream-status CREATE message appears from a pad whose mode is NONE, which I count as a stray task through "element-post-message-pre". The count of GStreamer warnings and criticals, caught by a log handler installed in init, does not grow. Before the test starts I allow at most one live pipeline, the one kept for the next item.

With the fix in place, the dropped pipeline waits in `takeDown` until its demuxer has finished opening and the pipeline has prerolled, and only then goes to NULL. Without the fix, I expect NULL to arrive during the hold and the demuxer to restart its task afterwards, which would show up as a stray task or a warning.